On the job entry screen, the estimated cost box takes only digits: a typed comma or point is swallowed, so "1,500" or "12.50" cannot be entered even though the other amount boxes accept them. Worse, the estimated material and cost, the real material cost and the quantity read "1.500" quietly as one and a half, while many users mean fifteen hundred. The job screen should accept the thousands comma and the decimal point in these boxes. A number with a single point and three digits after it should never be silently read one way, so wrong job costs and unit costs are not saved.

Right now the eventFilter on m_estBiaya throws away every key whose text is printable unless it is one character from '0' to '9'. That blocks the comma and the point outright. The party entry screen's limit box has its own hand-written copy of the same digits-only test. Meanwhile jobOfBoxes reads m_estBahan and m_estBiaya through parseStandard, and quantityEntered reads m_realBahan and m_qty the same way. parseStandard takes "1.500" as 1.5 with no question asked. A user who means 1,500 gets a cost a thousand times too small, and the unit cost set in m_hpp from jobUnitCost comes out wrong as well.

I'll put the key test in one shared helper, refusedKey in the frame blocks header, that takes the extra characters allowed. Here that is ".,". Keys with no printable text, such as Tab, Enter and the arrows, should still pass through, which the party screen's new comment also describes. That is better than writing a second inline copy that allows two more characters, because the two copies would drift apart. For reading values, I'll switch these four reads to parseTyped. It refuses when the text reads two ways, meaning one point, exactly three digits after it, no comma, and a non-zero whole part. Otherwise it falls back to parseStandard. So "0.500" and "1,500.000" are still read, and "-1.500" is refused. In jobOfBoxes a refused value becomes 0 through value_or(0). I should check whether the number box shows its "1,500 atau 1.5 ?" message and keeps focus before a save can reach this point. In quantityEntered an ambiguous quantity just leaves m_hpp empty.

The tests should pin down several cases. "1.500", "12.000" and "-1.500" are refused with both readings named. "1,500", "1,500.000" and "0.500" are accepted. On this screen, typing a comma or a point into the cost box must reach the text, and letters must still be refused.